Saving a document has several weak spots. A save killed mid-write leaves a hidden temporary file beside the document. A file whose name is near the folder's 255-byte limit cannot be saved, because the temporary name is too long. A link whose target contains ".." may not lead where the system would take it. A shared class document can lose its owner or group. Checking for an optional file can hang on a pipe. Saves should leave nothing behind, keep working in all these cases, and not return until the data is on disk.

Today a save creates its temporary file at the start, under a hidden name: a dot, the file's name, ".quorvane-" and six random letters or digits. It writes into that file and renames it over the document. If the process dies before the rename, that file stays in the folder. The existing test accepts this and checks that a later save removes nothing else, not even a file of exactly that form. That rule is right, because a person may have given a copy such a name, so cleaning up by name is not an option. load_if_present asks QFileInfo whether the name exists and is a file, then opens it through load_from_file. Between the check and the open, a pipe can take the name, and a blocking open on a pipe waits for a writer that never comes.

The better way to avoid leftovers is to keep the temporary file from having a name while it is written. I'll create it as an unnamed file in the document's folder. Once it is whole, I'll link it in under a fresh hidden name and rename it over the document straight away. A kill during the write then leaves nothing. Some file systems refuse unnamed files, so the named scheme stays as a fallback. I need a test seam that makes a folder behave as if it refused them, so both paths run in the same tests.

The hidden name also breaks long names. At 255 bytes, a dot plus the name plus the marker cannot fit. The part taken from the file's name has to be shortened to fit the folder's longest name. The cut must fall between characters, not inside a multi-byte UTF-8 sequence. The test should use two-byte letters at lengths 250 and 255, so a cut that counts bytes would split one.

Links need care as well. If I resolve the target by joining strings, "home/docs/../x" collapses lexically. The system instead follows the link to "real/docs" and only then applies "..". I'll resolve the path the way the kernel does, probably one link at a time relative to the folder the link really sits in, and drop the QDir and QFileInfo path handling. A link that points to itself belongs with the dangling link and the pipe as things a write refuses, so the list of refused names gains "loop". When the save replaces the file, it should keep the old file's group where the saver belongs to that group, and its owner where the saver is allowed to give it. That is what the root-only test checks with a student's file in a class group.

For durability, a synced write syncs the file before the rename and the folder after it, and a folder that fails to sync fails the write. Unsynced writes sync nothing. A sync seam lets the test record what was synced and what the name held at that moment. load_if_present will open with O_NONBLOCK and then fstat what it opened, refusing anything that is not a regular file. To share the reading code, I'll split load_from_file's body into a helper that works on an already-open QFile.

For tests: a death test raises SIGKILL from the write-fault hook and expects the folder to hold only the document, unchanged. Another test swaps a plain file and a pipe back and forth with RENAME_EXCHANGE while a reader thread loads, and fails if any read stalls. The PDF print path should go through the same writer, and its file dialog should refuse a pipe or a dangling link when the user picks the name.